The render-state code names its sky colour constant with British spelling, while the surrounding OpenGL identifiers and the rest of this file use American "color" (GL_FOG_COLOR, glClearColor, GL_COLOR_MATERIAL). The mismatch is a small but real nuisance: it makes the name harder to search for and reads inconsistently next to the API calls that use it. The wanted outcome is one consistent American spelling for this constant everywhere it appears, with rendering behaviour unchanged.

Today the sky colour is a file-local constexpr array in an anonymous namespace, holding {0.5, 0.7, 1.0, 1.0}. It is used twice: SetFog passes it as the fog colour via glFogfv(GL_FOG_COLOR, ...), and InitRenderState feeds its four components to glClearColor. Every other colour-related identifier nearby follows the GL spelling, so this one stands out and won't turn up in a search for "Color". I'm renaming it to kSkyColor. I'm not touching the values or how they are used, so the fog blends into the same shade as the clear colour exactly as before.

Because the constant lives in an anonymous namespace, its uses are probably confined to this file, and the two call sites here are the ones I need to update. It's still worth a quick project-wide search for the old spelling to catch any comment or another file that mirrors it, since other files may get the same cleanup. Nothing here calls for a new test. The rename is purely mechanical, and a successful compile confirms it, because any missed reference would fail to build. Existing rendering checks, if there are any, should show an identical clear and fog colour.